The start-up benchmark compares our window against a bare Win32 window that has no caption, no control texts and only the default font. That yardstick is unfair: our window has to lay out and paint its real texts in its own font, so the ratio probably overstates our overhead. I want a second yardstick that is the same bare window but shows the window's caption and control texts in the same font. Start-up should be reported against it too. The standalone bare-window program should be able to run that variant for the memory measurement.

Today MakeBareWindow registers a class with DefWindowProcW and sizes the frame from the client size in twips via AdjustWindowRect. It creates the top-level window with an empty caption. Then it walks kControls and makes each child with its class and style, an empty text and pixel geometry from TwipsToPixels. No font is ever set, so the controls paint in the system default font and paint nothing meaningful. Our real window shows kCaption, each row's text, and a Song-style font at kWindowFontPoints. That text and font work is cost the yardstick never pays, so the ratio is against too light a baseline.

I plan to add a bool withTexts parameter rather than a second function. The geometry, class registration and control loop stay the same, and only the caption, control text and font differ. When the flag is set, I widen kCaption and each row.text through the existing Widen helper from wide_text.h. With the flag clear, the window comes out with empty strings as before. For the font, I build a LOGFONTW once in a function-local static so repeated runs in the benchmark loop don't create and leak a font per window. The settings are: height of -MulDiv(points*100, 96, 7200), which is the 96-DPI conversion the window itself uses; normal weight; GB2312_CHARSET; non-antialiased quality; and the first entry of kWindowFontFamilies as the face. I copy at most LF_FACESIZE - 1 characters into the zero-initialised lfFaceName, so it stays terminated. WM_SETFONT goes to each control with FALSE for redraw, since nothing is shown yet. One thing still needs a look: whether the real window picks the first family or falls back, and whether it scales by actual DPI.

Other code has to move with this. The standalone bare-window program should read "--texts" from its command line and pass the result to MakeBareWindow, so the memory yardstick can run either variant. Only an exact match of the whole command line counts. The benchmark needs a warm-up run of the text variant, a third median series, and a second report row against it. Its existing MakeBareWindow() call must keep compiling, so the declaration in bare_window.h probably needs a default of false. SettledPeakMiB also has to be able to pass arguments.

A test should check that MakeBareWindow(true) gives a caption equal to the widened kCaption. Each child's text should match its row, and WM_GETFONT on a child should return a non-null font whose face and height match. The default call should still give empty texts and no font.